Two behaviours of the UI layer go unpinned, and one of them is probably wrong today. First, the "don't show this again" warning dialog should report what happened truthfully: when the user ticks the box and presses Cancel, nothing should be stored, and when the dialog cannot be shown at all (for example, its host name is unknown), it must count as not shown. Second, the directory tree's SelectPath should treat mounted volumes as drives of their own. It should start from the longest mount point a path begins with and show that volume's text without a trailing "/".

The multi-file rule test already covers the main path. The first "warn 3 10" run shows no dialog and stores nothing. A run answered with "ok" and no check reports shown=1 with value 0. Checking box 1057 and pressing OK stores value 1, and after that the warning stays away. Two cases are missing. One is Cancel with the box ticked: the script answers "dialog 148", "check 1057", "cancel", and I expect shown=1 with value still 0, because Cancel must not commit the check box. The other is a dialog that cannot be created. I trigger it by passing an unknown host name ("bogus") to the runner's warn command with an empty script. The runner should then report shown=0 and value=0 rather than claim it showed something. Both cases go before the OK-with-check run, so the stored value is still clean.

For drives, SelectPath needs to know which mounted volume a path lives on. If it picks "/" for a path under a mount, the chain it walks is wrong. The rule I want is the longest-prefix match, with the volume's label free of a final "/". The rootfs drive keeps its "/" text. This probably touches how the drive list is built and how SelectPath picks its starting item, and that code still needs a look.

Testing a mount needs a real mount that a normal user can create. "unshare -rm" gives a private user and mount namespace. If that is unavailable, the test skips. Inside the namespace I mount a tmpfs over /media so the host's /media is left alone. Then I bind a test folder to /media/usb, which gives the volume a real file system type. In that namespace the test runs ui_test_runner's "drives" command with MARLIN3_UI=scripted on "/media/usb/Scans/". Output goes to a file so a failure can print it.

The test pins three things in that output. There is a "top=/" line and a "top=/media/usb" line. The selection succeeds with the chain "/media/usb|Scans". That chain shows both the longest-drive start and the missing trailing slash. The trailing "/" on the requested path must not add an empty component.